The tool and the game each keep their own table of Chinese wording for failed writes, and the copies have drifted: the tool has no words for a disk read/write error (EIO), which the game does. Both should describe the same failure in identical words.

Right now systemReason switches on the errno itself, returning QStrings for ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG and EISDIR. Anything else falls back to strerror through fromLocal8Bit. SystemReasonGbk on the game side has the same list plus EIO, encoded as GBK. Two hand-kept switches will keep drifting. They are drifting at a bad moment: failed writes are about to matter more, with EFBIG coming from a file size limit instead of a signal, and a too-large save being refused. So I am moving the wording into one shared table, WriteFailureWords, which holds plain UTF-8 text or nullptr for an errno it has no words for. Each side converts the text for itself. Here that is QString::fromUtf8, and the game side wraps it in GBK.

The strerror fallback stays as it is, and the table has to live in the plat namespace so that this file can reach it. A test should check that systemReason gives the shared wording for ENOSPC and EFBIG, and that an errno outside the table still comes back as the system's own message. The EIO wording for this tool probably now matches the game's, and that needs a check against the new table.